Label conversion only goes between YOLO and VOC. Users with DOTA datasets (an "images" folder with "labelTxt" beside it) cannot convert an image's labels into DOTA. Conversion to DOTA should be possible, with the same guarantees as the existing conversions. A pose dataset's keypoints must never be silently dropped.

Today the header declares convertLabelFile with a bool toYolo, so only two targets can be expressed. It refuses with Keypoints when converting a pose dataset's .txt labels to VOC, because VOC has no place for them. The storage layer now has LabelFormat with a Dota value and a saveAnnotations overload taking a LabelFormat. So I'll add a convertLabelFile overload that takes a LabelFormat and have the bool version forward to it. That keeps existing callers working without adding a third bool-like flag. The header then needs to include annotationstore.h for the enum.

The keypoint refusal has to cover DOTA as well, since DOTA can't hold keypoints either. It should trigger for any target that isn't YOLO. I'll update the Keypoints comment to match. DOTA saving only works for an image in an "images" folder, so the declaration's comment should say that and point to dotafile.h. Tests should pin down three things. Converting to DOTA writes the labelTxt file and removes the YOLO and VOC files. A pose dataset converted to DOTA returns Keypoints and stays untouched. The bool overload behaves exactly as before.